Each operating mode's facts are spread across several places. The mode list, the form each mode opens, the firmware it expects and the image file it is flashed with each sit in their own string-matching function, in different files. If a mode is added or renamed, every one of those places has to be edited in step, and nothing catches a miss. The image loader also takes a mode name rather than a file name. I want each mode described once, in one place. The image loader should be given the file it loads, and the tests should keep checking which image each mode uses.

Today `jigImageFile` maps a mode's combo-box text, such as "ITE" or "NUVOTON spi", to a hex file name through a chain of `if`s. `LoadJigImage` takes that same mode text, calls `jigImageFile`, and passes the result to `findJigFile`. Elsewhere, `kModeItems`, `modeForm` and `modeFirmware` each hold their own copy of the mode strings. `JigControl::imageToFlash` works out which image to flash by calling `modeFirmware` and `jigImageFile` separately, and it checks the "FTDI found, ERROR answer" text by hand. So the same fact about a mode is written three or four times, and the only thing that ties the copies together is exact string matching.

I'm moving all of this into one mode table in `modes/Modes.h`. `modeByItem` returns the mode for a combo-box item, or null for the prompt item or any unknown text. Each entry carries its `image`, its `firmware` and its open options. With that in place, `jigImageFile` has no reason to exist. The loader should not know about modes at all, so it becomes `loadJigImage(name, programDir, view)` and is given the file name directly. I'm also renaming it to lower-camel case to match `loadJigImageFile`. I considered keeping a thin `jigImageFile` that forwards to the table, but that would leave two ways to ask the same question. Callers can reach the table themselves.

Edge cases. The prompt item "Please select " used to produce an empty file name, so the load failed with `kErrorFileSearch`. Now `modeByItem` returns null for it, and callers have to check for null before dereferencing. `imageToFlash` does this and returns "" when there is no mode. For the loader, the equivalent case is being handed an empty name, which must still fail with `kErrorFileSearch` and still list the folders it searched. That path goes through `findJigFile("")`, and I'm assuming it fails on an empty name as the old path did. I should confirm that.

Other code has to follow. The callers of `LoadJigImage` in the upgrade code and in the upgrade tests need updating. The JigLink tests should build their open options from `mode(ModeId::…).open` instead of the `OpenOptions::ite()`-style helpers. `JigControl` should compare against `kPromptItem`, and it should use a tri-state `identified_` rather than comparing the ident strings it gets back from the link.

For this test file, the old assertions on `jigImageFile` become a table of item and file pairs. For each pair I check that `modeByItem` is non-null, using `ASSERT_NE` so that a missing entry stops the test instead of crashing it, and that its `image` equals the expected file. The prompt item must return null. The folder-lookup test should load `modeByItem("ITE")->image`, so the search order, the "ignored current dir" rule and the log line stay covered. Its final check moves from "a mode without an image" to "an empty name", which still has to give `kErrorFileSearch`.